When the CSV2 save export writes nothing across a whole replay, the run gives no explanation. It should say why no row was written, either the error text the export reported or the file that could not be written, as the other runners now do. The runner should also stop reading tick-volume information off the chart.

SaveCsv2Runner looks up VQM_SaveDataToCsv2 with a hand-written Find, a null check and a MissingExport message. Its Step records the last result, adds failures to tally_ and keeps the first error text, but it never reports whether a call succeeded. So the replay cannot tell a run that wrote rows from one that wrote none, and it has no reason to give for the second. It also reads hasTickVolumes from c.chart. The other runners are moving to a context that carries such facts directly, and loadcol now writes its column file in a pass of its own over the bar file, so the chart is probably going away.

I will switch to the shared FindExport helper and read c.hasTickVolumes. After each call I will Count(result > 0). I will also add NothingReason: it returns the first errorText the export gave, and otherwise says that CsvExportPath(symbol_) cannot be written. symbol_ carries the "_CSV2" suffix, so the path should point at that file. A test should check the reason given when every call fails with and without error text, and check that a positive result counts as a written row.